The card editor keeps its "modified" state as an integer that the window exposes and that anyone can overwrite, while the document separately tracks where in the undo history the card was last saved. The two can disagree: a test or caller can reset the flag to "clean" without the document knowing, and an undo afterwards may report the wrong state. I want one answer to "does this card have unsaved changes?", owned by the document and given as yes or no. It should count both history steps away from the saved place and changes made without a step. Marking the card clean should go through the same path a real save uses.

Today the card view tests read `dlg->modified()` as an int and compare it with 0 or 1, and they reset it with `dlg->setModified(0)` before some scenarios. In the drag test that ends on a save or a cancelled close, the expectation is arithmetic on that int: `1 - modifiedUndone` after the release and `modifiedUndone` after the undo. Meanwhile the document already has `markSaved()` and decides modified-ness from the undo history, so there are two writers of one fact.

The trouble is that `setModified(0)` on the window fakes a save that the document never hears about. After such a reset, undoing or redoing can land on a history place the document thinks is saved or unsaved, and the answer flips in a way no real save could cause. The int also suggests values other than 0 and 1 that mean nothing. So the window should stop owning the state. It should only ask the document, through a boolean `isModified()`. Tests that want a clean starting point should call `dlg->document().markSaved()`, as a real save does.

I could instead keep `setModified` on the window and have it forward to the document. That would keep the old spelling, but it would still let callers set "modified" to true or false at will, which is what the history-based rule is meant to prevent. Going through `markSaved()` keeps a single rule. The card is modified when the history is away from the saved place, or when it has been touched since by a change that adds no step. Moving the tests to that path is the point of the change, not a rename.

The edge cases in this file need care. A click that does not move must leave the card unmodified. A drag that moves must mark it. A click on empty canvas while something is selected deselects, shows the background panel and marks the card, although a deselect is probably not an undo step, so it likely depends on the touch side of the rule. A click on empty canvas with nothing selected must change nothing and must not leave the canvas holding capture. A lost grab must end the drag without marking. For a save or cancelled close during a drag, the move so far is recorded. After release the card is modified exactly when that case expects the undo to restore the saved state, and after undo it is modified exactly in the other case. I will state these as boolean comparisons against `modifiedUndone == 0` and `modifiedUndone == 1` and keep the loop's data as it is.

Other code has to follow. The property panel tests, the paper-select tests and the document's own tests use the old int accessor too and need the same switch. The document needs its notion of touching and of a save that no longer matches any history place. Anything in the dialog that reads the flag, such as the close prompt or the title, still needs a look so that it asks the document rather than a cached int.

The tests should pin down that the modified state always comes from the document. A move marks the card. A no-op click does not. `markSaved()` followed by an action shows exactly that action's effect. In the drag-during-save case, undo returns to the saved state only when the save happened before the drag began.